The Color page copies the scheme's lex class infos and writes them back through the config manager. Meanwhile the file monitor keeps reporting that the same scheme file changed, and the manager reloads it on another thread. When the two overlap, a write can fail to land because a reload still has the file open while the writer tries to replace it. A copy can also come back holding a half-read parse. Edits made on the Color page must never be lost this way, and every copy must be a whole parse, however often reloads happen.

Two paths touch one scheme file on disk. OnConfigFileChanged, driven by the monitor, reloads the file and keeps it open while it reads. WriteLexClassFiles replaces the file and clears m_bModified on each info array it writes. I still need to check what locking CopyLexClassInfosTo, WriteLexClassFiles and the reload path take today. The symptom points to the reload's read and the writer's replace not being serialized, or the copy reading the store while a reload is filling it. My plan is to run all three under the manager's own lock. Then a reload and a write never overlap, and a copy never sees a parse halfway through. That seems better than retrying the replace when it fails. Retrying would hide the collision and still let a copy observe a partial store. It also fits the lock the manager probably already uses for its other state.

A test should drive this the way the product does. A reporter thread calls OnConfigFileChanged with klvConfigFileScheme and klvConfigFileChanged in a tight loop until an atomic flag stops it. The thread is joined in the reporter's destructor, so a failing ASSERT that returns early still stops and joins it. The main thread does a fixed number of rounds. Each round copies, checks that the copy holds this file's entry, checks that it has both blocks, and finds the txt:colorFG property. It then sets the colour to the round number, marks the array modified, writes, and asserts m_bModified was cleared. That assertion is what shows the write landed.

One edge case is that the info store is shared across the process, so the copy also holds files that earlier tests loaded. The test has to look up its own file by name instead of expecting a single entry. Another is that the block count is the only cheap way to tell a whole parse from a partial one, so the test should assert it every round.

After the reporter stops, one last reload followed by a lookup of the scheme's word colour should show the final round's value. That proves the last write reached the disk and was not overwritten by a stale reload.